A record query form whose list has its own order reads its rows twice when a filter is applied: once in key order and again in the configured order. The list should come up in its own order from the first reading, so that filtering is not slowed by a wasted read.

Right now SqlGridModel::setQuery resets the sort to none and ascending, and TRecordQueryForm::applyFilter then calls setSort with m_config.orderField. That means the model reads the first screen in key order, throws it away, and reads again in the wanted order. It also gives the form a second error path of its own around setSort, which catches DbError and shows it. I want setQuery to take an optional sortField and sortOrder, set inside the same reset where m_sortField and m_sortOrder are currently cleared, so one reading uses the order's index. An empty field keeps today's behaviour. Doing the sort at the call site, as the form does now, cannot avoid the first read.

DataGrid::setQuery has to pass the two arguments through, and its existing error handling covers the form. The form's try/catch then goes away. There is one point I still need to check. The sort indicator is hidden before every new query, so with a sort given I should probably make sure the header still shows that order. A test should pin three things down. Setting a query with a sort field orders the rows from the start. It should trigger no key-order read. An empty field leaves the rows unsorted.